The three catalogue kinds (tools, courses, projects) already share one description of their table, key column, route prefix and id parameter. Their user-facing replies do not live there. These are the "not found" message for a missing detail, the success message for a stored submission, the "resourceType" word a submission reports, and which request text the reply echoes back. Each service and handler keeps its own copy. Project uploads also differ from the other two in their word and message. These replies need one place per kind, so that typed service results can be answered uniformly without the texts drifting apart.

Today each `Kind` constant (`kTool`, `kCourse`, `kProject`) is built positionally from six fields: id, word, table, key, prefix and idParam. The services are moving from returning raw `RecordMap` objects to typed results such as `model::ToolDetail`, `model::Submission` and `model::ProjectDetail`. `GetTool` and `GetProject` now document their "Tool not found" and "Project not found" NotFound errors. Because of that, the reply texts have to come from somewhere common rather than being baked into each service's JSON.

I'll add four `string_view` fields to `Kind`: `notFound`, `submitted`, `submitWord` and `submitKey`. Each defaults to `{}` so that any other aggregate use still compiles. Adding four more positional arguments would make the initialisers unreadable and easy to misalign, so I'll switch the three constants to designated initialisers.

The project row breaks the pattern. Its message is "Project uploaded successfully" rather than "submitted", and its `submitWord` is "resource", not "project". Its `submitKey` is "resource", the repository link, which it shares with tools. Courses echo "name". I'll comment the odd project word so nobody "fixes" it to match. Designated initialisers must follow declaration order, so the new fields go after `idParam`.

The call sites that format not-found errors and submission replies still need a look, to make them read these fields instead of literals. A test should pin down, for each kind, the exact not-found text, the submission message, the "resourceType" value and which request field is echoed. It should cover the project's "resource" word in particular.